Loading a CFF font currently copies every glyph's charstring into a separately owned string, even though the bytes already sit in data the decoder keeps alive. For fonts with many glyphs, such as large CID fonts, this wastes memory and load time. Glyphs should be able to refer to those bytes directly. CID glyphs should not all have to be registered by name.

Right now AddGlyph moves each charstring into charStrings_, a vector of owned strings. It also puts the name into glyphIndex_. A CFF decoder that already holds the whole font program pays for a copy of every glyph, and a CID-keyed font also fills the map with a "CID:n" key per glyph. I want charStrings_ to hold string_views. A new entry point takes a view into data the decoder owns, with a flag to skip the name index. The CFF side can then look CIDs up through its own sorted table. AddGlyph stays for callers whose charstring is temporary. It parks the string in a deque and passes a view of it, because a deque never relocates its elements. A vector would leave the views dangling.

ClearGlyphs must now also drop the kept strings. A reserve helper avoids regrowing the vectors during a bulk load. Any caller that assumed charStrings_ owns strings still needs a look. Tests should check three things: glyphs added through AddGlyph stay readable after many further additions, CID glyphs resolve with byName off, and clearing then reloading works.